The catalog window benchmark does not measure what the user actually waits for. Each figure is a median of runs repeated inside one process, so caches and allocations are already warm. Nothing is timed through painting. The sort runs again on rows it has already sorted. The generated indexes are plain documents with six extensions. I want figures that follow the user: starting the program until its window has painted, the first click on a 32,000-index folder until its rows are painted, the memory those rows take, sorting rows that arrive in file order, and repainting when names are enormous. Each figure should have a tight limit.

Today the benchmark builds one RunningProgram per catalog and times everything with medianMs, which calls a prepare step and then a measured step several times. The result is reported against generous limits: 1000 ms to open the catalog window on 5,000 folders, 1000 ms to list 32,000 indexes, and 300 ms for each sort. The "open" figure unloads and reshows the catalog window in a process that has already done it. The "cold" list only calls resetStoreCache. Neither figure includes a paint, because refreshContentList and showCatalogWindow return before Qt draws anything. The sort figure calls sortByColumn on the same list again and again, so after the first run it measures sorting data that is already in order. None of these is what a user waits through.

The first-time figures need a fresh process for every run. I will have main recognise a single argument, --startup=, --first-list= or --list-memory= followed by the folder. With that argument it does one measurement and prints key/value lines. The parent starts itself through runFresh, reads the values back with valueAfter, takes the median, and echoes the first run's output on one line so the counts stay visible. For startup I take a steady_clock time point at static initialisation, wait until the frame's window handle is exposed, and grab the whole frame. Grabbing forces every widget to paint. I keep the pixmap's width in a volatile so the result is used. waitUntilShown gives up after 5000 ms, so a platform that never exposes the window cannot hang the bench. The time from process start to the painted window is then checked against 1000 ms.

For the first list I want the click the user makes. The catalog gets a small folder D1, which is shown at start, and a big folder D2 with 32,000 indexes. I time dirTreeView_NodeClick on D2 together with a grab of the list viewport, against 150 ms. For memory I load D2's content map into the store first and paint the list, so the store's own share is excluded. Then I take heapInUse before and after the click and paint, and check the difference against 15 MB. I use three runs there, because heap figures vary less than times do.

The generator has to produce indexes that look like real catalogs. I want two dozen extensions, including upper-case ones and ".tar.gz", plus names without extension, folders that actually exist, and http and HTTPS addresses. Icon lookup and path handling then take the paths the user takes. This needs generateIndexFile, writeTextFile and a makeFolders flag in CatalogShape. median and printLimit move into a shared Limits header, and printLimit gains a unit. The store benchmark then has to drop its own copies of both.

For the sort I refill the rows from the store's records in file order before each of five runs and paint them first. I time only sortByColumn(1) plus the repaint, against 100 ms. Sorting already sorted rows is the case that looks good and tells nothing. Finally, a catalog whose folder and index carry 50 MB names should not make a repaint slow. I write such files by hand, resize the frame to 1200 by 800, and take the median of seven full grabs against 50 ms. I also print whether the window is visible, the node and row counts, and the length of the text the tree shows for D1, so a run where nothing loaded cannot pass unnoticed.

The printed lines should let anyone confirm what was measured: the node count for 5,000 folders, 32,000 rows after the click, 30,000 sorted rows, and one folder and one index in the huge-name case. Each limit stays a single named LIMIT line so the figures can be compared from one run to the next.